Three things go wrong around logging in, locking and leaving an account set. First, if the database connection fails just after a login is accepted, the operator stays marked as logged in with no working session. Second, choosing "退出" in the lock window, when the lock was raised while a working window was open, leaves that window showing, so the program does not really end. Third, after leaving an account set, the auto-lock and warning timers keep running while the user logs in again. Each of these should end cleanly.

Today logIn aligns AppClock and then builds the Database. If that constructor throws a DbError, it escapes logIn. The login flag has already been set on the server, so the user is left marked as logged in. I want to build the Database first, inside a try. On failure I show the error and hand the login back through m_login.clearStuckLogin with the session's account set and user id. Then I offer the login again by calling logIn(parent) recursively. The clearing can fail as well if the server is truly gone, so I swallow that second DbError. "清除异常缓存" remains the way out for the next login. I move AppClock::alignTo after the Database succeeds, so a failed attempt touches nothing.

In lock(), EndProgram currently resets m_db and closes the main window. When the lock comes from inside a modal working window, such as the user list via F2, that dialog stays visible, and its code may still be using the database. So I reject every visible top-level QDialog, then close the main window without asking. I no longer reset m_db here: the connection has to stay until those dialogs have unwound, and it goes when the program ends. I also guard against m_db being null, since the lock timer could fire when nothing is logged in.

leaveAccountSet resets m_db but leaves the main window's timers running, so Timer4 could fire lock() during the relogin. That is another reason for the null guard. I add MainWindow::stopAfterLogout to stop the lock and warning timers there; startAfterLogin restarts them. The tests should check two things. Exiting from a lock inside Tform7 leaves no visible window and clears YH0001's login. The lock timer is inactive while TForm2 is showing and active again afterwards.